Looking up a substance by name in the database relies on a map whose keys are views into the name strings the substances hold. If a name's storage is reassigned or reallocated while the substance stays in place, those keys can point at stale text, and lookups may misbehave. Name lookup should always reflect the names the substances actually hold. The existing rules must stay: a missing name gives -1, and among equal names the lowest index wins.

Today `nameIndex_` is a `std::unordered_map<std::string_view, std::int32_t>` whose keys view `substance->Name()`. The header comment argues this holds because each substance lives on the heap until it is replaced or removed, and both of those rebuild the index. But that only keeps the substance object in place, not the characters of its name. Anything that assigns a new name into an existing substance, or copies one substance over another through `CSubstance::operator=`, can probably reallocate the string and leave a key dangling without any rebuild. I'd rather not audit every path that writes a name. Instead, the index should stop owning views and read names from `substances_` whenever it needs them. So I'm moving it into its own `SubstanceNameIndex` that is handed the vector in `Find`, `AddLast` and `Rebuild`. Clearing or rebuilding the map more often would still leave the stale-key window open.

The duplicate rule has to survive. `Rebuild` must keep the first of several equal names. `Append` now pushes the substance first and then calls `AddLast`, so the index reads the new last entry, and that entry must never displace an earlier equal name. `Clear` and an empty database should return -1. The header no longer needs `<unordered_map>`, and its comment should describe what the index reads rather than views. Tests should cover a lookup after a substance's name changes in place, duplicate names resolving to the lowest index both after a rebuild and after an append, and a missing name returning -1.